The command-line tool still mishandles several things a script runs into. An option followed by another option swallows it as its value. A repeated option silently overrides or drops one of its values. An oversized number gives no useful reason. Control characters in arguments reach the terminal raw. discover exits differently from scan when nothing answers. Ctrl-C loses everything found so far. Each case should give one stderr line that says what to do and the right exit status. An interrupt should print the partial results, say where the work stopped, and exit with the interrupted status.

The existing tests already hold bad usage to one line that says what to do. ScanWithNothingAnsweringIsNoSuccess already checks that a scan with nothing answering ends with the no-answer status and a hint line on stderr. What I want to close are the cases a script hits that fall outside that contract. The first is "--port --count 3", where the next option probably gets taken as the port name. Next come repeated options, where one value is dropped without a word. Then numbers past what a field can hold, and negative cycle counts. The last is arguments that carry newlines or escape sequences, which would either split the one-line message or let a port name drive the terminal.

I'll fix the argument reading once, in the shared parser, rather than per command. That way every command gets the same rules. A value never begins with "--". An option given twice is an error, whether given as "--count=3" or "--count 4", and that includes flags like --local. Every value echoed back in a message goes through one escaping step: \n, \r and \t become the usual escapes, and other control bytes become \xNN in upper-case hex. That step has to cover unknown command names, unknown options, bad --bus values, bad station types, and the port name in the "cannot open port" message. The port case is the one edge where the status is the port failure and not usage, because the name is well-formed and simply absent.

For limits, "too large" should name the largest accepted value so the user doesn't have to guess. For --count that is the int64 maximum. For --cycles it is 100000000, and for --seconds it is 1000000000. A --seconds value of 1e400, which overflows a double, must land in "too large" and not in "not a number". A negative --cycles is "not a whole number of cycles, 1 or more", not "too large".

discover should share the no-answer path with scan. When nothing answers it prints "0 devices answered." on stdout and exits with the no-answer status. Its stderr hint must be byte-for-byte what scan prints for the same bus, so scripts can treat the two the same way. The simplest way to keep that true is one function that builds the hint, called by both.

Ctrl-C needs the test rig to trigger an interrupt at a chosen simulated time or after a chosen number of written frames. The commands then have to check for it between steps. During the listen-for-another-master phase, nothing is sent, and the interrupt is acted on at once, at that exact millisecond. idle still prints its table with the current bus marked "interrupted" and the buses after it "not checked". Part-way through probing, discover lists what answered and says how many of the 104 or 508 addresses were probed. scan, interrupted before its first cycle, prints the devices it found as "not polled" with zeroed totals, and adds that no scan cycle ran. CSV output keeps its header so partial files still parse.

The tests should pin down each exact stderr line with its "qndt-cli: " prefix and trailing newline, and the exit status: port failure only for the missing-port case, usage for the rest. They should also check that stdout stays empty for argument errors. For interrupts they should check the frame count or time at which work stopped, that nothing was written during the listen phase, and the partial stdout, matching only the start of the CSV output, whose rows depend on timing.